The file-local ElementStyle constants in the engraving text items are still written in SCREAMING_CASE, which makes them look like macros. I want the Marker file, along with the other text and element files, to follow the project's k-prefixed camel-case convention for constants. That keeps naming consistent and readable.

In this file, MARKER_STYLE sits in an anonymous namespace and holds two mappings: repeatLeftPlacement to PLACEMENT and repeatMinDistance to MIN_DISTANCE. The Marker constructor passes its address to initElementStyle. The name doesn't match the constant style used elsewhere. The same pattern appears in Text, Jump, Sticking, Fingering, StaffText, SystemText, MeasureNumber, PlayCountText, PlayTechAnnotation, LetRing, PartialLyricsLineSegment and MeasureRepeat, so I'm renaming all of them together. MeasureRepeat's MAX_NUM_MEASURES becomes kMaxNumMeasures as part of the same sweep.

I'm renaming the identifier to kMarkerStyle in place and leaving the contents, linkage and constructor logic alone. The constructor still calls resetProperty(Pid::MUSIC_SYMBOL_SIZE). Because the constant is in an anonymous namespace, nothing outside this file can refer to it, so the only use to update is the initElementStyle call. Behavior doesn't change, so I don't need a new test. It's enough that the build compiles and existing layout tests still pass. I'll still grep for any leftover uppercase references before finishing.